In the time edit, a digit typed into the tens place of the hour or minute moves when the field is left. If you type "1" and leave, you get 01:00, not 10:00. A tens digit that no valid time can start with, such as 9 for the hour or 6 for the minute, is accepted and then quietly reinterpreted. Reading the time while the user is still typing, for example when a filter list runs, rewrites the text under the caret.

What is wanted:
- Every typed digit stays where it was typed.
- A digit that cannot start a valid part is refused as it is typed.
- Reading the time changes nothing in the edit.
- Clicking into a blank time or date edit starts typing at the first place.

Today `CompletePart` reads a lone digit as `0d` whether it sits before or after the blank. So "1 :  " completes to "01:00", and the digit the user put in the tens place ends up in the ones place. `AcceptEdit` only refuses a part through `FullPartAbove`, which looks at parts with both places filled. A "9" in the hour's tens place or a "6" in the minutes' tens place therefore types fine, and only completion turns it into 09 or 06. The user sees one thing on screen and gets another on leaving.

I want the rule to be that a digit keeps its place. A digit before a blank reads `d0`, and a digit after a blank keeps reading `0d`. Once "9 " means ninety, it has to be refused at the moment of typing, or the user could type an hour that does not exist. So I replace `FullPartAbove` with `PartBeyond`. It still judges full parts against the limit, but it also refuses a lone tens digit whose value times ten already exceeds the limit. For hours that refuses 3 through 9; for minutes and seconds, 6 through 9.

I could have kept accepting everything and refused only on leaving, but that throws away digits late and without explanation. Refusing per keystroke leaves the caret in place, so the user simply types another digit. "25" now stays at "2 " and completes to 20:00, "2360" stays "23:0 ", and "235960" stays "23:59:0 ". Pasting "9:5" is refused whole, because no hour starts with 9, while "09:5" pastes.

There is a catch in judging every part on each edit. A text set by code, such as the "25:70" the value test sets, would block typing anywhere in the edit. So `AcceptEdit` compares each part of the new text with the same part of the current `Text()` and judges only the parts that change.

`Time()` currently calls `NormaliseText()` and so rewrites the text. The filter edits ask for their code while the user is typing, and that call moves the caret and fills in zeros. I make `Time()` const and have it read from `CompleteTimeText(...)`, falling back to the raw text when completion refuses. The out-of-range case still raises when it encodes, and " 9:3 " reads 9.5/24 with the text left as " 9:3 ". The filter time edit and the paired date edit rely on this: after asking, the text and the caret position must be unchanged. The click behaviour is separate. In a blank edit, a click anywhere should put the caret at 0, for both the time edit and the date edit, while in a filled edit it places the caret as usual. I still need to find where each edit handles the mouse press.

The tests need to pin several things down. The completion cases should be rewritten to the new meaning, with "9 :  " and "12:34:7 " refused and "12:34: 7" accepted. The key cases should cover a blank edit after "9", plus "25", "2360" and the six-digit seconds sequence. The strongest check is exhaustive: all 10000 four-digit sequences typed into a blank hh:mm edit. Each digit either lands at the caret (position 2 jumps to 3) or leaves the text and caret untouched. After leaving, every placed digit is still there, the other places are zeros or blanks, and `Time()` does not throw. The mask test should type "1" instead of "7", since 7 is now refused. The click tests belong in both the time and date suites. I also split the `KvBtnEdit` paste cases one per line while I am in the file.